The copy command reports the same fixed "check arguments" or "error starting copy" line however the driver refuses to create the destination array or to start the copy. The specific driver status is thrown away, so a user cannot tell a bad argument from a driver that has stopped answering. A JSON run of copy also gives no result naming the array it made, unlike what scripts need in order to act on the new array. Copy failures should be reported through the tool's common request-failure reporting, and a successful JSON copy should name its destination array.

Right now copyOnGroup calls KX_ApiCreateLogicalDevice and then KX_ApiCopyLogicalDevice. Each call's return is compared with KX_STS_SUCCESS inline and then dropped, so the only thing printed is a fixed string. I want to keep each status in a local, created and copied, and pass it to printRequestFailure along with the existing message text. That way the user-facing wording stays the same but the actual status reaches the common reporting. The transform and SMART paths are being moved onto the same helper, so copy should match them rather than get its own formatting.

On success the function prints "copy started" and returns 1. A JSON run needs the new array recorded, and the new array is the copy's destination, not the source. The function already finds destinationSlot in the re-read snapshot to get the destination name. So I can pass firstPart(context.snapshot->Arrays[destinationSlot]).DeviceRoute to addJsonResultArray, and only after the copy call succeeds. If the array is created but the copy fails, the JSON result should not name it, because the command failed. I call addJsonResultArray unconditionally. My guess is that it does nothing outside a JSON run, but I still need to check that in json_run.

Other code has to reach kCopyOptionTable, probably for JSON-mode option handling or help. So I close the anonymous namespace before the table's definition and reopen it after. That keeps kCopyOptions and the constants internal while the table gets external linkage. Its declaration in the header needs a look so that it matches. I also add includes for json_run.h and request_failure.h.

Tests should pin several things. A failed create prints the original create message through printRequestFailure, carries the real status, and returns 0. A failed copy does the same with the copy message. A successful copy in a JSON run lists exactly the destination's DeviceRoute as the result array. Neither failure path adds a result array. Text output of a successful run stays the same.